The rename preview (dry run) folds letter case with a fixed, global rule instead of asking the directory it is planning for. Its plan could then differ from what a real run against that directory would do. The preview should use the directory's own case folding, so both plan alike.

Today RenamePreview::CaseFolded calls the free function platform::fs::CaseFolded. It already asks the Directory whether it ignores letter case, for its maximum name length and for its write problem. But how names are folded is decided apart from the directory. On this platform, Directory gets a CaseFolded of its own that, for now, forwards to the same free function. So this is about keeping the preview tied to the directory's notion, so the dry run plans exactly as the real run does, even if that notion later becomes per-volume. Calling the free function directly would work today but would drift as soon as a directory folds differently.

To call it later, RenamePreview has to keep a reference to the Directory. I add directory_ as a member, initialised first, and the class declaration has to gain it in the matching order. The caller has to keep the directory alive for the preview's lifetime, which still needs a look. A test should check that the preview's folded names match the directory's, especially on a case-ignoring directory.